Three parts of the client each work out for themselves what an HTTP URL means: the HTTP transport, the hub endpoint setup, and the check for which origin a stored sign-in token belongs to. Their rules differ in small ways: letter case, ws/wss schemes, how default ports appear in the Host header, which host characters are allowed. So the same server address can be read differently depending on who reads it. A token could then be sent to the wrong server, or held back from the right one. All three should accept the same URLs and agree on host, port, request target and origin.

Today `ParseTarget` in the transport has its own parser. It rejects any character at or below 0x20 and 0x7f. It decides `Secure` by a case-insensitive "https://" prefix and otherwise just skips seven characters, so it trusts that the URL starts with an http scheme. It drops userinfo up to the last '@' and checks a bracketed IPv6 host for hex digits, colons and dots. A plain host must use letters, digits, '-', '.', '_' or '~'. The port goes through `from_chars` and must lie in 1..65535, defaulting to 443 or 80. The Host header leaves out a default port. The origin is lowercased and always carries the port. The request target loses its fragment, becomes "/" when empty, and gets a leading '/' when it begins with '?'.

The hub code does the same job through boost's `parse_absolute_uri`, with its own choices: it appends any written port to the Host header, decodes percent-encoded registered names, and takes ws/wss. The token-origin helper runs `UrlOrigin::Of` and rewrites ws/wss to http/https by hand. So three places parse one address, and nothing keeps them in step. That matters most for tokens, where "which origin is this" has to give the same answer as "where will this request go".

I'll make `ParseTarget` a thin adapter over the shared `HttpUrl::Parse`. It copies `Secure`, `Host`, the numeric `Port` as text, `HostHeader()`, `Target` as the request target, and `Origin().ToString()`. I keep the `Target` struct and its string fields so callers and the connection cache key stay as they are. I don't fold the struct away. The hub parser and `OriginOf` move to the same parser with `Schemes::HttpAndWebSocket`. The hub then splits `Target` at the first '?' into path and query. It uses boost only to pick a clearer error message, and the accept/reject decision belongs to `HttpUrl`. I'd rather not tune one hand-written parser to match the others, because three copies will drift apart again.

The edge cases are the ones the old code handled itself, and I need to confirm `HttpUrl` treats them the way the transport needs. That means control characters and spaces, userinfo, bracketed IPv6 with and without a port, an out-of-range or zero port, an uppercase scheme or host, a query with no path, and a fragment. The Host header rule is a real point of choice, since the transport and the hub used to disagree when a default port is written out. Whatever `HostHeader()` does now becomes the rule for both. Scheme checking moves into the shared parser, so the transport no longer depends on callers passing it only http(s) URLs.

The transport file no longer needs `<charconv>` or `IsHostCharacter`, and it needs the `HttpUrl.h` include. `StartsWithIgnoringCase` and `<algorithm>` may still be used elsewhere in the file, so I'll check before removing anything. In the hub, `Authority` and `HasQuery` go away, which means `Display` has to be built some other way. The daemon integration tests should now point the active profile at the test server, so the stored tokens belong to that server's origin.

Tests should pin down agreement. For a set of URLs, the transport's host, port, Host header, request target and origin should match what the hub and the token-origin lookup derive. ws and wss should map to the http and https origins. URLs the transport refused before should still be refused. On the daemon side, a test should check which tokens each of several servers actually saw, so that a token reaches only its own origin.